Walking a memory table and reading every field is slow. Profiling shows most of the time goes into the general-purpose copy made for each field read in GetFieldData. The table's fields are floats, so reading a value should be as cheap as copying one double, without changing what GetFieldData returns or when it returns it.

Right now GetFieldData looks up the field's slot in the record layout and rejects slots beyond fieldOffsets. It returns false when the null-flag byte at the offset is zero. Otherwise it memcpy's layout.fieldSizes[slot] bytes from just past that flag into the caller's buffer. Since the size is only known at run time, the compiler emits a real call into the library memcpy for every field read, and on a table walk that call dominates. The fields in this table are doubles, so I branch on size == sizeof(double) and copy a constant sizeof(double) there. That lets the compiler turn it into a single load and store, and memcpy still avoids any alignment or aliasing trouble with the byte buffer.

Other sizes keep the generic copy, so any non-double field behaves as it does today. An 8-byte field that is not a double still copies the same bytes, so that is not a problem. The null check and the bounds check stay as they are. A test should read back a stored double exactly, report null and out-of-range slots as false, and check that a field of another size still round-trips. Passing a null data pointer should still return true.